The CLI can print a test's list or trend chart, but it cannot produce a full test report from a record file. I want a `report` command that builds one, alongside `print`. It should take the same selection options users already know from `export` and `stats`, such as FILE, the browse options and the `--from`/`--to` dates, so a report covers exactly the part of the test the user asked for. Errors must read as report errors, not as export or stats errors. `export` and `stats` must accept and reject exactly the options they do today.

Today `parseSelectionArgs` sits in this file's anonymous namespace. It fills a local `SelectionArgs` with the file, `-o`, the browse request and, where allowed, `--json` and `--mkt-dh`. One bool, `statsOptions`, decides which options apply. When it is false, `-o` is accepted and `--json`/`--mkt-dh` are not, which is the `export` case. When it is true, the reverse holds, which is `stats`. Every error goes through this file's own `usage()`.

The new report command lives in the print-side source, probably alongside `runPrintCommand`, and it needs the same selection parsing. Two things block that. The parser is not reachable from another translation unit. Its error text is also tied to this file's usage message, while the print file has its own `usage` that names the print syntax. A report will probably want an output path plus some of the statistics options, a mix the single bool cannot express. Copying the parser into the print file would leave two copies of the date and browse handling to drift apart.

So I'll give the function external linkage by closing the anonymous namespace just before it and reopening it afterwards. I'll replace the bool with a small options value carrying `output`, `json` and `mktDh` flags, and pass the usage reporter in as a `std::function<int(const std::string &)>`, which needs `<functional>`. `SelectionArgs` and the options type move into a shared header, probably `cli_file.h`, which the print file will include. `export` passes {true, false, false} and `stats` passes {false, true, true}, each with its own `usage`, so their accepted option sets stay the same. A disallowed `-o` still returns "unknown option". A disallowed `--json` or `--mkt-dh` falls through to whatever the trailing branches do with an unrecognised argument; I still need to look at what that is. The `--mkt-dh` range check stays where it is. Beyond the header, the print file needs `runReportCommand`, and main needs a dispatch for `report` next to `print`.

Tests should pin down that `export` still rejects `--json` and `--mkt-dh`, and that `stats` still rejects `-o`. A report invocation should accept its chosen options, honour a `--from`/`--to` range, and print its errors with the report-side usage line. A bad `--mkt-dh` value should return the usage exit code from any command that allows that option.